The column copy used for sorting and comparing records takes more memory per record than it needs. Every record gets both a fixed-width value slot and a cell pointer, whatever the column's type, and each string record also carries a 24-byte inline text buffer. The record cells are also moving to a text-accessor interface, and the copy still reaches into them as variants. The copy should hold only what its column type needs and use the cells' own text interface. Orderings and text results must stay exactly as they are today.

Today `TkvColumnCopy` fills three vectors for every record: `FHas`, `FBits` and `FCells`. This happens in `Begin`/`Append` and again in `Refresh`. String columns also get `FKeys` and `FTexts`. `Place` hands the comparator both the address of the record's bits and its cell pointer. `Text` and `Put` find a string by calling `std::get_if<AnsiString>` on the cell. `TextSortKey` takes an `AnsiString`, and there is a public `Cell()` accessor. `Begin` and `Refresh` each repeat the same clearing and sizing logic, and the two copies have already drifted apart: one reserves, the other assigns.

The waste is plain. A fixed-width type only needs its 8 bits, and a cell type only needs its pointer, yet every record pays for both. The inline text is a 23-byte buffer plus a length, which makes 24 bytes per string record next to a 16-byte key. Separately, the cell now exposes `HasText`, `Text`, `SetText` and `HeapBytes`. Code that pokes at it as a variant should move to that interface.

I'll decide once per definition whether the type uses a cell and keep that in a flag. Only the matching vector gets filled; the other stays empty. `Place` then returns either the bits with a null cell, or the cell with null data. I could fold both into one 8-byte union vector. Keeping separate vectors, with the unused one empty, makes a wrong access show up rather than silently read the wrong field. I'll pull the shared setup into one `Reset(def, n)`. `Refresh` calls it with the record count, and `Begin` calls it with zero and then reserves. I'll shrink the short text to 15 bytes so `TkvShortText` is 16 bytes, the same size as the key. Texts longer than 15 bytes get the `kvLongText` marker and are read from the cell. `TextSortKey` takes a `std::string_view`, since that is what the cell gives back.

The edge cases follow from the split. With the data pointer now null for cell types, I still need to check that no cell-type raw comparator reads `Data`, and that no fixed-width one reads `Cell`. `Bits()` on a cell column would index an empty vector, so its callers need checking. Callers of the dropped `Cell()` have to move to `Place` or `Text`. A Null string record has `FHas` set to 0 and a default `TkvShortText` with length 0, so `Text` gives an empty view. Long-text markers are only set after `HasText()`, so `Text` only dereferences a non-null cell. A copy reused first for an integer column and then for a string column must resize every vector correctly; `Reset` handles this because it recomputes the flag before assigning.

Other code moves with this. `SetString` and `GetString` in the storage go through `SetText` and `HasText`/`Text`. The byte counter uses `HeapBytes`. `Append` pushes only to the vector in use.

A test should check strings of exactly 15 and 16 bytes, on either side of the inline limit, and confirm that `Text` returns them intact. It should check that sorting by the copy matches the record path, including Nulls first and keys that tie beyond 16 bytes. It should check that `Begin`/`Append` and `Refresh` build equal copies, that switching one copy between a fixed-width and a string definition works, and that `Bits` still gives zero-padded values.